Under X, after a PDF is saved through the print window, every menu opened afterwards draws its items at a tiny fraction of their size, each item shrunk to a dot. This lasts for the rest of the session, so the only fix today is to restart the program. Saving a PDF or printing should leave the screen's fonts as they were: menus opened after a PDF must keep their letters at full size. This should be checked the way a user hits it, through the print window, the file dialog and a real menu on the X platform.

Today `TFormPrint::SavePdf` and `DrawMapPdf` both set their `QPdfWriter` to 1200 dots per inch. The comment says this gives fine device units, so the canvas's pixels are scaled to them and nothing is rounded to a coarse grid. `TFormPrint::Print` uses a `QPrinter` in `HighResolution` mode and never sets a resolution. So fonts get resolved for a device far finer than the screen.

The cause seems to be Qt's font engine cache. A font resolved for the PDF's resolution ends up at some pixel size, and its engine is shared with screen fonts of the same pixel size. The engine then keeps the point size it got for the PDF's resolution. When a menu opens later under X it picks up that engine and draws its items at about a twelfth of their size. It only shows when the PDF's fonts are the first of their size in the cache. In a long session that happens once the cache has let unused engines go, which explains why it is not seen every time.

I could flush the font cache after each print, or try to keep the PDF's fonts apart from the screen's. Both fight Qt's internals and would have to cover every path that draws on a vector surface. Simpler is to give the vector surfaces the screen's own resolution, 96 per inch. Then a PDF font and a screen font of the same pixel size agree on their point size, and sharing an engine does no harm. The page sizes in `DrawMapPdf` are already worked out from 96 pixels per inch, so at that resolution the canvas's pixels probably map one to one onto device units. I lose the sub-pixel grid the 1200 setting was meant to give. The output is vector, so I expect little visible loss, but it is worth a look at a printed map.

I want one constant next to the canvas, with a comment saying why it must be 96. Every place that makes a vector surface should use it: `SavePdf`, `DrawMapPdf`, and the printer in `Print`. The printer needs it set explicitly after construction, because `HighResolution` would otherwise pick a fine resolution of its own. The print form will need to include the canvas header.

The test has to reproduce what the user does, because only the X platform and real menus show the fault. It skips unless the platform is xcb. It opens the demo main window and triggers `imPrint`. A timer then drives the modal windows. In the print form it picks the PDF entry of `cbDevice` and clicks `btnPrint` on a zero-delay single shot. The file dialog opened by that click runs its own event loop, and the next ticks have to arrive inside it. In the file dialog the timer selects a path in a temporary directory and accepts. When the PDF exists, the timer closes the print form. Before the click, the test adds and removes an application font. This stands in for a long session's cache letting engines go, so the PDF's fonts are again the first of their size.

After that the test asserts that the file dialog was handled exactly once and that a PDF was saved. It clicks the first menu of the bar, waits for it to be exposed, and grabs its window from the screen. It counts the dark pixels per letter of the actions' texts, with ampersands removed. A full letter darkens some 15 pixels and a dot one or two, so the test expects more than 6. It also checks that `QFontInfo` reports the menu font's point size within half a point of the size asked for.